Only the 正月駅伝 has a live race view wired up today. The October and November university relays need the same live screen, with section entries, passage order, time analysis and course intro. This lets them be watched like the January race, even where some sub-views are still placeholders.

Today the file holds placeholder pages for the ekiden01 entries and passage views, which the ekiden01 live descriptor points at. For ekiden10 and ekiden11 descriptors I need entries and passage functions of the same shapes. Those are a void function taking an int mode and a void function taking nothing. The real views are not written yet, so I add placeholder_page stubs in the same pattern. They use the same titles, 区間エントリー and 途中経過, plus their own names, so the pages show what is missing.

I keep them as four separate functions rather than one shared stub. The descriptor holds plain function pointers with no race argument, and distinct names make each placeholder tell which view is missing. The header declarations must match these signatures. A test should open E and R on the October and November live screens and check that each reaches its own placeholder rather than ekiden01's.